When a reader acknowledges nothing, a write with an infinite blocking time waits forever for room in a full writer history. That blocks closing the participant and shutting the engine down. A pending write should give up with an error once close begins, so teardown finishes promptly.

DataWriter::WaitForRoom loops on vt_unacknowledged_samples. It returns when the count is below the limit, and otherwise throws a TIMEOUT only when max_blocking_time is finite and the deadline has passed. With DDS_INFINITY nothing ends the loop. The writing thread probably holds the participant's lifecycle lock shared (and the engine lock, on the injection path), so Close, which needs the lock exclusively, waits for it forever. My plan is to have ParticipantCore carry an atomic closing flag. Close sets it before it takes the lock, and BeginClose lets ActiveEngine::Terminate set it even earlier. The loop then checks the flag each round and throws AlreadyClosedError. I use a flag and not the closed bool because closed is only set under the exclusive lock, which is the very lock we are stuck behind.

The check comes after the room check, so a write that finds room still succeeds. Separately, the cleanup in Take should unref only non-null serdata. Tests should pin down two things. A finite blocking time times out with "write: TIMEOUT" no sooner than that time. A close or Shutdown during an endless wait returns quickly, and the write throws.